Several program test suites each build their own portable program folder. Each one copies the built executable and the vars.ini, units.ini and scales.ini catalogue by hand, and each declares its own constants for the simulator, program and catalogue paths. The copies can drift apart. Setting up a program folder and finding the simulator should be done one way, shared by every suite, so a change to that layout is made in one place.

In this journey test, SetUp creates program_, copies KALIST8_EXE in under ProgramName(), and copies the three catalogue files from KALIST8_PROGRAM_DIR. It starts the simulator through a file-local SIM constant. The program-run and program-folder suites repeat the same steps with small differences. Both copy to Exe() instead of program_ + ProgramName(). Another keeps a CATALOGUE array. Each suite also keeps its own SIM, KALIST8 and PROGRAM_DIR strings. If the catalogue gains a file, or the executable name changes, every suite has to be edited to match.

I'll add two functions to the shared program_test helpers, next to ProgramName(). InstallProgram(folder) creates the folder if it is missing, copies the executable under ProgramName() plus the catalogue, and returns the executable's path. SimulatorExe() returns the simulator's path. A shared base fixture is the other option, but the suites differ in what else they set up (runtime directories, permissions, GiveToRunner), so a plain function fits better. The journey test then calls InstallProgram(program_) before creating config_, passes SimulatorExe() to SimProcess, and drops its constants. Its comm.ini setup stays as it is. No new test is needed, but the suites that previously copied to Exe() should be checked: that still has to equal program_ + ProgramName() for them to behave as before.